Poster images ignore the proxy setting that the rest of the app is starting to honour. Video playback, the duration probe and the general HTTP transfer are all moving to one shared proxy decision, but the poster banner still connects however its network manager defaults. Behind a proxy, posters fail while everything else works, and the failure line never says a proxy was involved. Posters should go the same way as the other requests, direct or through the chosen proxy. Deciding this must never freeze the window. Proxy failures should name the proxy.

Today `request_poster` builds the request and passes the target host to `after_lookup`. Once the name resolves, and if the window and `poster_network_manager` still exist, it calls `get` and hands the reply to `limit_poster_reply`. Nothing in that path chooses a proxy, so the manager behaves however Qt's defaults leave it. On failure, `on_poster_loaded` writes "加载海报图片失败: " plus `errorString()`, which reads the same whether the server or a proxy failed. The other network users are moving to `net::ProxyResolver`, and posters need to join them so the app makes one consistent decision per address.

The resolver's `decide` can take time, and the video thread and ffprobe thread call it and simply block. The poster request starts on the GUI thread, so it must not block there. I'll add a small `with_proxy` helper. It first asks `known(url)` and continues at once when the answer is cached. Otherwise it uses `DataService::run_in_background` to call `decide` with `POSTER_TOTAL_TIMEOUT_MS` and delivers the result back on the window's thread. The timeout is the poster's whole budget, so a decision that never comes cannot keep the banner loading forever. In that case the callback gets `std::nullopt`. I log that no proxy setting was decided within that many seconds and clear `poster_loading` so a later attempt can run.

The name lookup also has to change. With a direct connection, the target host is still the one to resolve first. Through a proxy, this machine never connects to the target, so resolving its name is pointless and may fail where the proxy would succeed. In that case I resolve `proxy->host` instead. The existing window and manager checks stay inside the lookup callback. There is now also a window check before the lookup, because the background decision gives the window another chance to disappear.

To apply the decision, I could install a per-request `QNetworkProxyFactory` or set an application-wide proxy. The global proxy would leak into unrelated Qt networking, and a factory is more machinery than needed. Only one poster request runs at a time (that is what `poster_loading` guards), so calling `setProxy(proxy->to_qt())` on `poster_network_manager` right before `get` is enough. The manager's proxy then always belongs to the current request, and the comment will say so. The FFmpeg paths refuse SOCKS5 because FFmpeg cannot use it. I'm leaving the poster path without that refusal, assuming Qt can go through whatever `to_qt` returns, though I still need to confirm how `to_qt` maps each kind.

For diagnostics, I'll store `proxy->name()` on the reply under a property key. That matches how `POSTER_GIVEN_UP` is already carried to `on_poster_loaded`. A `proxy_error_prefix` helper adds "代理 <name>: " only when the property is set and the error code lies between `ProxyConnectionRefusedError` and `UnknownProxyError`. Ordinary server errors keep their current text, so the prefix points at the proxy only when the proxy is actually at fault. This relies on Qt keeping those enum values contiguous, which is worth a quick look.

Tests should cover several cases. A cached decision should start the name lookup synchronously, and an uncached one should not block the caller. A decision that times out should produce the no-decision line and reset `poster_loading`. With a direct decision the target host is resolved, and through a proxy only the proxy host is. A proxy-refused error should carry the proxy's name, while a plain HTTP error or a direct connection should not get the prefix. Closing the window while the decision is pending should start nothing.